Opening a new sheet window with File > New is slow. The grid is laid out and painted twice when it first appears. Its row and column headers also measure every section's text again each time the row or column count changes, even though only a few distinct labels exist. A new sheet should appear after a single layout and painting, so that opening sheets feels quick.

At present, applyFontMetrics walks colChars. It sets the row-number column through the vertical header's setFixedWidth and every other column up to the model's maxCols() through setColumnWidth. When the grid is not yet visible, the view handles those width changes only after its first paint, so every cell is laid out and painted a second time. The default QHeaderView also measures section sizes from their text after each change in row or column count. That measurement is costly, and it runs even for the row-number column while that column has a fixed width.

I am putting the width logic in one place, a setWidth(col, pixels) helper. While the grid is hidden, the helper resizes the header section with its signals blocked and sets a layoutOnShow flag. A showEvent override then does the layout once. When the grid is visible, setColumnWidth still applies. I am also adding a GridHeader subclass that keeps measured sizes by text for each orientation. The cache is shared by all grids and reset when the font or style changes. It is capped so that row numbers from ever larger sheets don't pile up. When the vertical header is fixed, GridHeader returns the fixed width as its sizeHint, and it keeps sections clickable and highlighted as the stock headers do. The Grid constructor probably still has to install these headers. A timing test for File > New should check that the new sheet is visible and that cell (1,1) reads "Two-Theta".